Today nothing keeps a channel tick from writing into the shared block while the service maps it again over its private pages, so those writes can be lost. The check should run only while no tick can run. The test double needs a way to observe what the caller holds during that check.

The file I'm touching is the test double for the OS layer. Right now osCheckSharedMemory takes the double's lock and answers from its state. Nothing in it lets a test see what the caller holds while the real layer would be remapping the block. The service side is going to wrap qovamp_libKeepBlock in channelLock so ticks are held off. To prove that, a test needs a callback that runs inside osCheckSharedMemory, before it answers.

I'll add a checkHook pointer to State and a setter, onCheckSharedMemory, which takes null to clear. In osCheckSharedMemory I copy the hook under the lock, then call it after the lock is released. That way the hook can spawn a thread or touch other double state without deadlocking on the double's own mutex. Only then does the function take the lock for its usual work.

The test installs a hook that counts calls and, on a separate thread, tries channelLock. It expects at least two checks and no successful try_lock. A separate thread is needed because a try_lock from the same thread on a mutex it already holds is undefined behavior.